On a production line the station command prints one plain line per board it handles, and with many slots the successful boards bury the few that failed. Operators want a `--quiet` mode that prints only the failed boards' lines and still prints the closing tally. Separately, if `--report` names a place that cannot be written, such as a directory, the station should refuse to start. It should exit with status 7 and an error that names `--report`, and it should not touch any board. Today that mistake might only surface after the boards have already been flashed.

The test for plain output covers one board at slot 45 that verifies, with `--count 1`. It checks for exactly two lines: the board's "verified (status 0, 1 attempt, …" line and the "1 board handled in …: 1 upgraded, 0 unchanged, 0 failed" tally. Slot 46 is passed to the station with `--ip`, but no board ever arrives there. So the test never shows a failure line and never shows how success and failure lines mix. That is the gap I need to close to describe quiet mode, because quiet mode is about telling the two apart.

I will turn plainLines into a data-driven test with a boolean `quiet` column. Both runs use two boards. The good board at slot 45 uses `--erase-ms 0`. The bad board at slot 46 also uses `--lose-writes 1`, so its writes vanish and verification fails. The station runs with `--count 2` and `--attempts 1`, so the bad board fails after one try and does not retry until the run stops. `--quiet` is appended only for the quiet row. The exit code becomes 6, which is probably the station's status for a run in which some board failed; I should confirm that value in the station code before relying on it. Without quiet I expect three lines, and with quiet two. The last line is always the tally, now "2 boards handled in …: 1 upgraded, 0 unchanged, 1 failed". I will match the other lines by filtering for board prefixes rather than by position, because the order in which two boards finish is not fixed. The slot 46 line must read "failed (status 5, 1 attempt, " and contain "): verification failed: ". The slot 45 "verified" line must appear once normally and not at all when quiet. The good board must still see exactly one ERASE_FLASH, which shows quiet only hides output and does not change the work done.

In the station itself, quiet should gate only the per-board success lines in the plain, non-terminal, non-JSON path. Failure lines and the tally must still print. Quiet must not hide the tally, because scripts and operators read it. I still need to check how `--quiet` should combine with `--json` and with terminal output. The test pins down only the plain path.

For the report path, the cheapest place to catch a bad destination is at startup, before any board is polled. I will add a row to nothingSent with `--report DIR`, expecting exit 7 and a message containing "--report". A fixed path cannot stand in for a real directory in the test data, so the test body replaces an exact "DIR" entry with the temporary directory's path. I will use an anchored regular expression so only a whole argument of "DIR" is swapped. That needs the QRegularExpression include. nothingSent already checks that the board saw nothing, so this row shows the check happens before any flashing.

On the station side, probably the simplest approach is to open or create the report file for writing during option validation and fail with code 7 if that does not work. I need to confirm that 7 does not clash with another exit code, and that the message names the option so the test's "--report" substring matches.

There are edge cases. A report path whose directory does not exist should probably fail the same way. The usage errors in the existing rows exit with code 1, and 7 sets this case apart as an I/O problem rather than a bad argument. The help text and any documentation listing exit codes and options also need the new flag and the new code.